The name-entry test source and its neighbours don't follow the project's formatting style. Several lines run well past the column limit: loop bodies written on the same line as the loop, long EXPECT lines with trailing comments. The header for the code under test sits in the middle of the include block instead of first. Trailing comments on the pixel checks are padded unevenly. We want these files to match what the formatter produces, so that formatter checks come back clean and later edits show only real changes. Test behaviour must stay exactly the same.

The test file is correct but untidy. The loop that fills the table with "OLD" entries has its body on the same line as the for. So does the loop that searches the written text for each "RANK" key after RANK0. The count of kSoundLetter plays carries its "the seventh is silent" comment far to the right. The three pixel checks in the drawing test pad their trailing comments with extra spaces, and the padding doesn't line up with the fourth check below them. The include of game/flow/name_entry.h sits alphabetically among the other project headers, after gtest and the standard headers.

The cause is that these files were probably written before the formatter was run, or with different settings. The formatter puts the header that matches the file under test in its own group at the top, and this file tests name entry, so that header goes first, followed by a blank line. Everything else is line width. Long statements get their body on a second line, and an over-long EXPECT_EQ gets its second argument moved under the first, with the comment kept at the end. Trailing comments on consecutive lines get aligned to one column, two spaces after the longest statement.

I could hand-edit only the worst lines. However, the same style gaps appear across the related sources. The high-score reader breaks its IniFile conditional across lines. The stored-entry parser has one-line free functions like InTable. The name-entry code has long LetterActor and LetterAt index expressions. The recording test double has misaligned member comments. Fixing one file by hand would leave the others to fail the same check. Running the formatter over all of them keeps the result mechanical and repeatable. The other files also suggest the settings expand short free functions to full bodies but keep short in-class members like Has and Text on one line. That is fine here, since the test file has no such functions.

The edge cases are about meaning, not layout. Moving the include must not hide a missing dependency. Putting name_entry.h first is actually the stricter order, because it shows whether that header compiles on its own. If it relied on gtest or a standard header being included earlier, it will fail now, and the fix belongs in the header. Adjacent string literals split across lines, such as the damaged-settings text, must join back into exactly the same string. The "here\n\x01\x02\xff\n" split keeps the escapes whole, so the bytes are unchanged. No condition, bound or expected value should change: the 700 score placing at 4, six letters out of seven presses, ten keys written, and the 174 + 44 offsets.

No new test is needed. Every existing test should build and pass unchanged, which shows the reflow kept behaviour the same. A formatter run in check mode over these files should then report no differences.